When a sync run is already under way and an import into one of its calendars begins, the run keeps going as if nothing happened. It can still push or pull the calendar whose contents the import is changing. Today the scheduler only holds back runs that have not started yet.

A run should leave a calendar alone from the moment an import into it begins. Once the import is over, the account should run again so that whatever the first run skipped is completed. This matters because otherwise half-imported events can be pushed or reconciled against the remote.

Right now SyncScheduler::onImportsChanged only walks m_heldRuns. For each held account that still exists and syncs by itself, it either keeps it held while heldByImport is true, or starts it through the coordinator; any other held account is dropped. Nothing tells a run that is already in flight about a new import, and SyncStore::of builds the store without any notion of imports. So an engine waiting on a fetch resumes and may touch a calendar that is mid-import.

I'll hand the store a predicate backed by SyncStatus::isImportingInto, so that the engine can ask per calendar at the moment it acts. Whether the engine actually checks that predicate before touching a calendar still needs a look. In the scheduler, when imports change, any account that is running and held by an import goes into m_heldRuns. The restart logic moves into a startHeldRuns helper. That helper keeps an account held while it is still running or still held by an import, and it is called both on import changes and from onAccountEnded. A held run then starts only once the running one has finished and the import has ended. I keep the onLocalChange call after import changes, so the imported events still wait for their push. I prefer this to cancelling the running account, because the rest of its calendars can still finish.

The test in automaticRunsKeepOffImportsAndWaitingSources holds the Fetch answer so a run is stuck waiting on Work. It then begins an import into workHere, inserts the pending events, and releases the answer. The test should pin four things: the run ends with the remote for Work still at one event; the imported rows are deleted and the import ended; a fifth run follows without an error; and remote and local both stay at one event. The later Sync Now section then expects six runs instead of four.